Query results in the sync session are held as fully built JSON trees. Every subscription update therefore pays for tree construction, even when the consumer is a typed stream that could decode straight from the parsed document. Query results should stay in document form until a consumer actually needs a tree.

Today SyncSession keeps each query's latest result as a shared FunctionResult, which is a variant of Json or FunctionFailure. applyTransition wraps an updated value in that type, and wraps a QueryFailed as a FunctionFailure in it. latestResult hands the same pointer back. So the session has committed to a Json tree for every query update. The updated value can probably arrive as a document (perhaps still a tape), and it gets converted eagerly. Mutations still want a plain Json, so I won't change FunctionResult. Instead I'll add a separate QueryResult, a variant of JsonDocument or FunctionFailure. The query record, QueryUpdate and latestResult all switch to it.

In this file the change is mechanical. Only the type in the make_shared calls and in latestResult's signature changes, and the failure path still builds a FunctionFailure. The ripple is elsewhere. ConvexClient has to get_if JsonDocument and push a shared document. StreamSink and the channel need a document-valued push. JsonStream has to build a tree lazily when a raw consumer asks for one, while Stream<T> decodes from the document directly. The benchmark has to get the JsonDocument alternative. Tests should check three things: a typed subscriber decodes correctly from a document, a raw consumer still gets an equal Json, and a query failure still surfaces as an error.